Recovered M4A files come back with no song name. MP3s get "Artist - Title" from their ID3 tags, and FLAC and Ogg get it from their comment blocks. An M4A's iTunes item list holds the same artist and title, but nothing reads it, so every recovered M4A stays nameless. I want M4A files named the same way: artist and title from the item list, the title alone when there is no artist, and no name when there is no title. A file cut short by recovery must never get a partial or wrong name. No name is better than a wrong one.

Right now readFileMetadata dispatches on the file type. "mp3" tries readId3v2 and falls back to readId3v1. "flac" goes to readFlacTags, and the Ogg family goes to readOggTags. Every other type, "m4a" included, returns an empty FileMetadata. The fix is a new reader for M4A, readItunesTags, plus a branch for "m4a" that passes its SongTags through songName like the other formats. I'm assuming songName is what turns artist plus title into "Artist - Title", drops an artist that has no title, and leaves names alone. The existing ID3v1 tests already expect "" for an artist-only tag, so that behaviour is in place.

An M4A keeps its tags nested: moov, then udta, then meta, then ilst. Inside ilst, each item (©ART, ©nam) wraps a "data" box with an 8-byte header whose first word is the data type. Type 1 means UTF-8 text. I'll write a small childBox helper that scans the sibling boxes in a range and returns the body of the first box of the wanted type. It needs to handle the 64-bit size form (size field 1, real size in the next 8 bytes), and size 0, which means the box runs to the end of its parent. It rejects any size smaller than the header or larger than the space left in the parent, and it stops after kMaxBlocks boxes so a corrupt chain can't loop forever. Descending one level at a time keeps every bound tied to the parent. A raw byte search for "©nam" across the file would be simpler, but it could match inside mdat audio data and would ignore box boundaries.

The meta box needs care. In iTunes files it is a full box, with four bytes of version and flags before its children. Some writers leave those four bytes out, so hdlr comes right away. I'll skip the four bytes only when they read as zero. A real child box begins with a zero size word there only when it runs to the end of meta, so a bare meta whose children carry their sizes still parses.

Truncation is the main risk. Recovery often hands over a file cut at some arbitrary offset. If a data box runs past the readable end and I return what's there, the name is wrong. So itemText requires the whole data box to be reachable, using reaches against its end, before it reads any text. Otherwise it returns empty. It also returns empty for any type other than 1, such as 13 for cover art, and it caps the text length at kMaxTagText. An item missing from the list simply leaves that field empty.

One more point: readItunesTags starts scanning from 0 to r.limit(). On a cut file the box sizes can point past the limit, and then childBox's size check fails and the reader returns nothing. That outcome is the one I want.

The tests build M4A files box by box: ftyp, then moov holding mvhd and udta/meta/ilst, then an mdat. They should cover:
- non-ASCII UTF-8 names;
- items in any order, with unrelated items such as ©alb mixed in;
- a meta box without version bytes;
- a title alone;
- an artist alone, which gives "";
- a title stored as non-text data;
- an empty item list.

For every case, also cut the file at every byte offset and check that the name is either the full expected name or empty, never anything else.